Attacks that are really the same are reported as separate groups, and a group's shown attack carries messages that have nothing to do with the violation. For example, the Lowe attack on nspk is shown with a final message to the responder that comes after the intruder already has the nonce. The ordering of independent branches, or when the intruder uses an oracle, also splits one attack into several groups. Attacks should be grouped by what actually led to the violation, and each group should be shown by its shortest attack. The finer, order-sensitive grouping should stay available under --all-attacks.

Right now an attack's key comes from its involved steps. These are the messages of the involved instances, taken in trace order, together with the violated reason. text_key and attack_digest build that key. A group is shown by the first attack set found with that key. That works, but it is tied to the trace. Every interleaving of an instance's independent messages gives a different key, and every involved message ends up in the shown attack, including ones sent after the secret has already leaked. In the nspk Lowe attack that is "I -> B_1: {nb_1}B_1+". The representative has six exchanges even though five are enough to explain the leak. On nsl-oracle at session size 2, the five attack sets split into four groups.

What I want is to key an attack on the causal past of the violation. That means the events the violated literal depends on, followed back through which step bound each variable, and nothing else. Each reading keeps the node each step led to. A helper finds the step of a variable's own instance that last changed its value, or finds none when the join supplied the value. From that I get the past and its length. With this key the Lowe attack keeps five exchanges, and nsl-oracle drops to three groups. In the nsl-oracle case the responder's branch order, and whether the oracle is used before or after the exchange with the initiator, both stop mattering.

One option is to keep the involved steps and just sort them into a canonical order. That would merge interleavings, but it would still keep the events that come after the leak, and that is the main complaint. Another option is to drop the old grouping altogether. People do want to see every interleaving, though, so it stays selectable. Under --all-attacks the collector uses the interleaving grouping, and otherwise the causal-past grouping. describe_attack and attack_key take the grouping as a parameter, and the threaded search has to receive it as well, so that workers compute the same keys.

Because the past can differ in length within a group, the first attack set found is no longer automatically the best one to show. The group should be shown by its shortest attack, and by the first one found when several are equally short. So the key also carries the length, and add_to_group only counts an attack set without describing it when the group exists and the new one is no shorter. Otherwise the attack set has to be described and may replace the representative. On nsl-oracle, the second group's first attack set (3) has a longer past than its fourth, so set 4 is shown. The ordering of groups stays the same: most frequent first, then in the order found.

The tests need to pin down several things. Lowe stays one group whatever the session size, now with five exchanges, and its message list no longer ends with the message to B_1. nsl-oracle gives five attack sets in three groups, with count, representative and exchange count of {2,1,5}, {2,4,3} and {1,2,8}. With all_attacks set, nsl-oracle gives four groups and Lowe keeps six exchanges.

For the other models, I want to check that nssk-oops at size 4 gives one group whose shortest attack is the single replay of the old ticket. tmn at size 4 should give eight groups, and otway-rees at size 3 two groups, each with its expected first group's messages. The hunted_keys helper has to ask for causal-past keys explicitly. Unit tests on the group type should pin down the rule for choosing the shortest attack and the counting-only rule.